The registry export code is hard to work with because appendValueData handles the string and string-list cases inline. It decides between quoted and hex spelling for a REG_SZ, and it builds the REG_MULTI_SZ byte layout, inside switch cases that are each a braced block. The export output must stay byte-for-byte the same. What is wanted is for those two pieces of logic to be readable and reusable on their own, so the switch shows only which value type maps to which spelling. This matters because other code paths or tests may need the same rules.

Today appendValueData switches on the QVariant's user type. In the QString case it checks whether the text holds a line feed, a carriage return or a NUL. If it does, it writes hex data tagged RegistryValue::String, built from the UTF-16LE bytes plus a two-byte NUL terminator. Otherwise it calls appendQuoted. In the QStringList case it walks the items, appends each one's UTF-16LE bytes and a two-byte NUL, adds one more two-byte NUL at the end, and writes that as hex tagged MultiString. Both cases sit in braced blocks that hold locals, which is why the switch reads poorly. Nothing in the behaviour is wrong; the rules are just buried.

I will pull each rule into its own file-local helper placed after appendQuoted. One helper is appendString, which takes the output, the line start and the text, and keeps the comment about why a quoted string cannot hold line breaks or NULs. The other is multiStringBytes, which only builds the REG_MULTI_SZ bytes. I keep the second one as a pure byte builder rather than having it write output, because the caller already decides the hex tag and whether the data is binary. That keeps it in line with how the Binary and UnknownType cases call appendHexData directly. The switch cases then become a single call and a return with no braces. The edge cases have to come out unchanged. An empty list must still give exactly two zero bytes. An empty string must still be quoted. A string holding only "\r" must still go to hex. The NUL check must still use QChar(0).

Tests should compare export output against the current output in several cases: strings with and without CR, LF or NUL; an empty string list; a list holding empty items. A round trip through the reader's hex parsing, which is being split up in the same way, is also worth checking.